When the same word is learnt as an alias more than once, the kind it carries through the alias results is not pinned down. It can be taught by a bracket definition such as 以下简称, by settled spans of other kinds, or by several definitions. The rule we want is this. The last bracket definition decides the kind, whatever else taught the word. A word never defined in brackets keeps the kind it was first learnt with. That way every occurrence of one short name is labelled the same way.

`aliases_of` takes a text and its settled spans and yields (text, kind, start) entries for the words it learns. Existing tests cover what one definition teaches and which span owns a definition when two end right before the bracket. None says what happens when a word is learnt twice with different kinds. The result probably depends on the order in which the learning happens, so a firm's short name that looks like a person's name, or a name defined twice, could come out with the wrong kind. I still need to check the learning code in the alias detector and make it follow the rule.

I am pinning the rule with a table-driven test built from the file's `span_of` helper. In the first case, 王芳 is defined as the short name of 青松公司, and a later 王芳 is settled as a Person. Every alias entry for 王芳 must be Org, because a bracket definition beats a plain span. In the second case, 青松 is defined for the firm and then for 王芳, so the last definition wins and the kind is Person. In the third case there is no definition at all, and 王芳花园 is settled as Person and then as Address. There the first kind learnt, Person, holds.

The test checks every entry whose text is the word, not just the first. Several entries for one word must all agree on the kind, and each failure message names the start. A `seen` flag fails the case if the word is never yielded, so an empty result cannot pass silently.